The worker tests' LogText helper decodes the UTF-16 log file with its own hand-written byte loop. That logic also exists in the registry and XML code. The test should read UTF-16 log text through the shared core decoder so that all of these places decode bytes the same way.

LogText reads LOGSrvBackup.ini. If the file does not start with the FF FE mark, it treats the bytes as UTF-8. If it does, it builds a u16string two bytes at a time, little-endian, starting after the mark, and passes that to core::FromUtf16. reg_text and the XML DecodeUtf16 helper have almost the same loop. I'm moving the conversion into core::FromUtf16Bytes, with little-endian as the default order. That way the test checks log text with the same decoder the product code uses, not a private copy that could drift from it.

The new call is FromUtf16Bytes on the string_view of the bytes with the first two bytes dropped. It behaves like the old loop: pairs are read little-endian, and an odd trailing byte is dropped, as the header comment says. The UTF-8 path does not change. The existing worker tests that read log text should keep passing unchanged. The shared function itself would benefit from its own test covering both byte orders and an odd final byte.